On the cash drawer page, the "uses printer" list offers an empty choice when a drawer has no printer or is set to one. Once the user picks a printer further down the list, though, the empty entry disappears for good, and the drawer's printer can no longer be cleared without reopening the page. I want the empty entry to stay in the list whatever is chosen. Picking it should count as a change, and Save should store an empty "Uses" value without asking anything. That way a printer chosen by mistake can be taken back.

Right now OnCbnSelchangeUsesPrinter reads the selected item's text and returns early if it equals the current "Uses" value. Otherwise it sets m_modified to 2, stores the text with m_settings.values.set, and calls UpdateControls. After that comes a cleanup step: if the selected index is 2 or more and item 0 is empty, it deletes item 0 and moves the selection down by one so the same printer stays selected. This step is what causes the bug. Any choice past the first printer permanently removes the empty option from the combo. That is why the current test expects only P1 and P2 after choosing index 2.

The simplest fix is to drop that cleanup step entirely and leave the empty entry in the list. I could instead re-insert the empty entry whenever a printer is chosen, but that would add more list management for no benefit. Another option would be a separate "clear" action, but the empty list item already works as the "none" choice. I'll leave a short comment at that spot so nobody adds the deletion back. Choosing the empty item then takes the normal path: modified becomes 2 and "Uses" is set to an empty string. The drawer's service probably reports a missing entry (104) when it sees that. I still need to check that Save writes an empty REG_SZ rather than deleting the value, and that it doesn't raise a confirmation question about it.

The existing CashDrawerPage test has to change to expect the three items "", P1 and P2 after choosing index 2. Its check that the Drawer value is saved as "2" stays the same.

I'll add a new test for a drawer set to use P1 with printers P1 and P2. It cycles through indices 2, 1 and 2 and checks that the item list stays exactly "", P1, P2 each time, with the combo text matching the chosen entry. It then chooses index 0 and checks that the current selection is 0, modified() is 2, Save asks no questions, and modified() drops to 0 afterwards. Finally it checks that "Uses" exists as a REG_SZ with empty text and that Drawer is still "2".